The "whole number below n from one random draw" helper exists in three copies. The enemy-shot rules have shot_draw_below, which is exported through their header and also used by the other shot rules. The grunt and decor behaviours have a private draw_below. The projectile pass header has an inline random_below. All three compute the same thing. I want a single shared definition that every behaviour uses, so the draws cannot drift apart and there is one place to read or change.

Today the shot rules define shot_draw_below(n) as rt_floor(n * rt_rnd()) and declare it in the enemy_shot_rules header, so a second shot-rule file (shot_drift, shot_lob, shot_rain_riser) can call it. The grunt and decor file keeps its own draw_below in an anonymous namespace. The projectile pass header carries an inline random_below that multiplies in the other order, rt_rnd() * n. For the literal n values passed here the two orders should give the same floor, since float multiplication is commutative. Callers also rely on a negative n: shot_drift draws with -200. Each call must stay exactly one draw, because the sequence of random numbers is probably what keeps behaviour reproducible.

I move the helper into its own small header and keep the name random_below, because projectile code already calls it by that name. Each user includes that header. I delete shot_draw_below from the rules file and its header, delete the private draw_below, and drop the inline copy from the projectile pass header. That header now includes the new one instead of rt_number.h, so any file that was getting rt_number.h through it needs a look. Every call site switches to random_below with the same argument and the same offset. The open-coded rt_floor(930 * r + 20) in shot_rain_riser is a different formula and stays as it is. Existing tests that seed the generator should produce the same values; nothing new needs pinning beyond that the rules still build and behave identically.